ExecuteIBScript only accepts finished script text, so callers that need a value in a statement, such as an object's Id, must format it into the SQL themselves. I want a way to pass values alongside the script under ":Name" placeholders, so user text always stays data.

Today ExecuteIBScript picks the connector, starts a transaction if none is open, and hands the raw script to ScriptRunner::Run. Any failure of the script run is wrapped in EScriptError via ScriptErrorMessage. A caller like TTransitLog::AfterDispose therefore has to build its delete with QuotedLiteral(Id()). I will add an overload that takes the script plus a set of named values and forwards them to Run(script, params). The existing signature becomes a thin forwarder with an empty parameter set, so other callers keep their behaviour, as long as Run with no parameters acts like the old Run; that still needs a look. TO2OLink::ExecuteCustomQuery gets the same pair of overloads. TTransitLog moves to ":Id".

Quoting everything through QuotedLiteral is the other option the code suggests. I keep it only for statements that must stay script text, and its header comment should say so. The tests should pin down that hostile text is stored and matched as data. One value must serve every statement that names it, and the script must still run inside the caller's open transaction. QuotedLiteral must double embedded quotes.